On platforms where swapping buffers already blocks until the display is ready, the frame loop still sleeps for its own pacing delay after the swap. The two waits stack, which can cost frames and cause stutter. Frame pacing should wait only once per frame.

Right now presentFrame swaps buffers unless the window is minimised, reads shellHooks.now(), asks nextFrameStart(framePacer, now) for the next start time, and calls shellHooks.sleepUntil when that time is still ahead. Where the swap itself already waits for the display, as probably happens in a browser whose frames follow the display's refresh, the software sleep comes on top of it. The frame then runs late and misses its slot.

I'll put a query, swapWaitsForDisplay, in a new platform header, swap_pacing.h, and skip the pacer's sleep when it is true. frameDone and glfwPollEvents still run either way. I'm gating at this call site rather than changing nextFrameStart because the pacer stays correct where the swap returns at once. One edge case needs a look: a minimised window skips the swap, so with the sleep also skipped the loop could spin unthrottled there. A test should check that sleepUntil is never called when the query returns true and is still called when it returns false.